When a scale-simulator test fails because the scale's recorded history differs from the expected frames, the failure message only says what the scale received and what was expected. It gives no clue about what the program itself sent or received, or why. Diagnosing these failures, especially intermittent ones in CI, means rerunning and digging through logs by hand. The failure message should include the last part of the program's most recent log, so that the program's side of the exchange can be read directly from the test output.

Today the history assertion polls the simulator's control channel with RunEventsUntil for up to 20s, comparing Control("history") against "OK " plus the expected frames. It then clears the history and, on mismatch, returns an AssertionFailure that holds only the seen and expected strings. The program writes a log under the test directory's "log" folder, and that log records what it sent and got, but the assertion never surfaces it. So a failure shows the symptom without the context.

I'll add a helper that returns the tail of the newest log file and append it to the failure message. Logging is probably asynchronous, so the helper first calls TLogging::FlushAndWait with a short timeout, or the last lines may be missing. There may be several log files, so I pick the one with the latest last_write_time in FDir->Path() / "log". I use the error_code overloads so that a missing directory doesn't throw inside a failure path. If no file is found I return "(no log file)" rather than an empty string. I read line by line into a bounded deque and keep only the last N lines. That avoids loading a large log into the message. Sixty lines seems enough to cover one exchange without flooding the output.

This needs the deque and fstream includes, plus the logging header for TLogging. The success path stays unchanged, so passing tests pay no cost. There's no new test here. I'll check it by forcing a mismatch and confirming that the log tail appears under "the program's log ends:".